The bit rate shown for mp3, aac and m4b files in the queue is wrong for files that carry tags or embedded cover art. It counts the whole file size, so a large cover inflates the figure. The label should show the audio stream's own bit rate, so that files with and without artwork read the same.

Today bitrateKbps takes the file size from the FileStatus taken before the probe and computes size × 8 ÷ seconds ÷ 1000. That charges ID3 frames, iTunes atoms and cover pictures to the audio. For a short track with a 64 KB cover the result is far off. The probe has the numbers to do better. In its FFmpeg path it takes the codec's bit_rate when there is one. Otherwise it falls back to the file size without the attached pictures, divided by the played length. So I give bitrateKbps a double of bits per second and have it only round to kbps. It keeps the extension filter and the check that the file is longer than one second.

The guard changes as well. The old code accepted a size of 0 or more. The new one rejects a rate that is not finite or not above 0, which means "unknown" rather than "0 kbps". In queueItem the condition moves from status.exists to probe.opened, and the value now comes from probe.audioBitRate. The header comment on the status parameter should then mention only the modification date. Tests should cover rounding half away from zero, refusal of zero, NaN and infinite rates, and agreement between the header-reading probe and the FFmpeg probe within 1 bps on the cover fixtures.